When songs play one after another, the last notes of a song that has ended are cut off instead of ringing out. In sequential play the audio device closes the finished song and then plays the next one, and that close currently fades out whatever still sounds. A song that ends on its own should ring on under the next song's first beat, and nothing should drop from an audible level to silence. Stopping a song early, or replacing one that is still playing, should still fade it out and report no end.

Today SongSynth asks FluidSynth for 32 MIDI channels. Each song plays on one half, with channelBase_ flipping between 0 and 16, and toChannels routes the player's events into that half. The second half's drum channel has to be typed by hand in the constructor and again after every system reset. The scheme assumes play() is called straight after a song's end. Sequential play calls stop() first, though, and stop() clears running_ and fades out whatever is audible. So the ringing notes are cut anyway, and the halves buy nothing. I would rather drop the split. There will be one set of 16 channels, and "player.reset-synth" is set to 0 so that a new player does not reset the synthesizer under the old voices. Probably the player's default reset would also hit the other half. The callback only forwards events now, so I rename it toSynth. prepareChannels covers all 16 channels, returns when there is no synth, and resets controllers and releases held notes without cutting voices.

stop() returns early when nothing is running or pending, since a song that ended is already over. silence() must call fluid_synth_all_sounds_off after fluid_synth_system_reset, because the reset leaves voices in their release. Tests should cover three cases: stop then play after a natural end, where the ring-out is heard through a silent first beat; stop mid-song; and replace mid-song. They should check that no end is reported early and that no level that is heard falls straight to silence.